The print request that the card-layout designer hands to the positioned print is declared inside the posprint header. Its fields keep Portuguese names such as modelo, quadros, usar2P, fundoA4 and modoImagem. The designer window has to include the whole positioned-print header just to build one. The layout-table lookup also lives under designer even though other parts use it. I want the request to belong to the designer and to have plain English field names. I want the layout-table lookup to be reachable from the app's table helpers. The printed output must stay exactly the same.

Today posprint's header declares PrintRequest itself. It holds the model, slot count, the two-per-sheet flag, prize count, chance type, orientation, paper, card range, the two background pictures and the picture mode. Because of that the designer window includes posprint/positionedprint.h and spells the type as posprint::PrintRequest. The struct is really the designer's output: its comment says it is "what the designer's print button hands over". So the dependency points the wrong way. The field names also mix languages and hide meaning. disposicao is really orientation, quadros is the grid slot count, and tipo is the chance type.

I'll move the struct into its own designer header and rename the fields. The new names are model, slotCount, twoPerSheet, prizeCount, chanceType, orientation, paper, backgroundA4, backgroundA5 and pictureMode. range keeps its name. Posprint then pulls the type in with a using declaration from designer::PrintRequest. That way PositionedPrint::build and its callers keep writing PrintRequest unqualified. I considered keeping a posprint alias alongside old field names, but that leaves two vocabularies. A clean rename is cheaper while there are only a few users. Posprint's header no longer needs cards/readyprint.h directly. The new designer header must bring in whatever defines cards::CardRange, which is probably readyprint.h.

The layout-table lookup is used by posprint, the designer window and the tests. Its owner should be the app's table registry, app::tables::layoutTable, not the designer namespace. Every call site moves: readLayoutRecords, build's layoutFile, the barcode panel's missing-record notice, and the test Event helpers. Each of those files needs app/tables.h included. I should check the designer header for any remaining declaration of layoutTable. I should also check whether other callers exist outside these files.

Inside build the logic must not shift. The early refusal stays as it is: twoPerSheet with chanceType 1 or 2 still returns with MsgDuasFolhasChances. The tipo clamp still maps anything other than 1 or 2 to 0. cardLevelKey, slotPlan, the layout record search and pageGeometry now take prizeCount, slotCount, paper and orientation. These are a pure rename, so the reads must land on the same values. The risk is swapping two ints by mistake. Both slotCount and prizeCount are int and feed slotPlan side by side, so I'll keep their order exactly.

In the designer, printRequest fills each renamed field from the same source as before. That means s.modelo, QtdeQuadros, Usar2P == 1, totalPremio, tipo, disposicao and formato. The backgrounds still go empty when their widget is hidden. printRange drives enableSlots with twoPerSheet and slotCount.

The existing print tests should pin this down. Their request() helper maps its Portuguese parameters onto the new fields one to one. The dark-background page checks and the barcode-scan check set backgroundA4, backgroundA5 and pictureMode "E". The Event set/get helpers reach the layout table through app::tables. If the page geometry, the text pdftotext reads and the barcodes zbarimg decodes are unchanged, the rename has moved no value to the wrong field.